A DESCRIBE answer on the RTSPS port can be as large as the limits allow: a 255-character host, a ten-digit CSeq, a channel whose SPS and PPS are at their cap, plus the connection's SRTP crypto and MIKEY key lines. A plain-RTSP answer like this was once cut at 512 bytes while Content-length promised the whole body, so clients waited until they gave up. Nothing checks this worst case on the TLS port. The whole description and keys must arrive, Content-length must match the body, and the answer must still fit the store used to retry answers to a full connection.

The 512-byte cut was in the plain RTSP path. There a long description went out with a Content-length for the whole body but only part of the body behind it. The session tests cover that path now, on a normal connection and on a full one. The client tests cover a real stream whose 292-byte PPS makes an 818-byte description. The secure port adds a=crypto and a=key-mgmt lines on top of the description. So the worst-case answer there is the largest one the server builds. I want a test on the TLS port that drives every input to its cap.

The TLS test client's request() builds the request line itself. It learns the digest nonce along the way and keeps it private. For this case I need my own URI, a host of kMaxUrlHostLength characters on the secure port, and a CSeq of 4294967295. So I send the raw request with send() and build the Authorization header myself with digestAuthorization, which needs the nonce. I'll add a small const accessor that returns the stored nonce rather than changing request() to take a CSeq and URI. That keeps every other test as it is. I first make a normal authorized DESCRIBE so the connection has a nonce, and assert it returns 200.

For the channel data I store a 100-byte SPS and a 300-byte PPS behind start codes straight into the sdpTable. No feed runs, so they stay the channel's sets. The test then pins down several things. The status line and CSeq echo come first. Content-length reads 1454, which is 926 bytes of description with PCMA at 8000 Hz plus 528 bytes of keys. The received body is exactly 1454 bytes. The sprop-parameter-sets value starts with the expected Base64 prefix. The a=crypto line follows the PCMA rtpmap. The a=key-mgmt line is the last one, 179 bytes from its start to the end of the body, so nothing after it is missing. Last, the whole answer is at most kPendingCapacity, so on a full connection it could wait in the retry store and not be dropped.

The exact byte counts make the test brittle if the SDP template changes. That is deliberate: any change to the size should be checked against the retry store's capacity again. The full-connection behaviour itself is left to the session test, because that one controls the socket buffers directly.